Drawings of characters cut from fallback fonts have two faults. First, some fonts draw their glyphs at a different size from the 1024-unit drawing space, so the cut strokes come out too large or too small. Second, when a font's cut fails the shipping checks, the character simply goes without a drawing. It should get a second chance from a later font. Both faults mean characters that could have a proper drawing end up with none.

Today strokesFromFonts walks every font from index 0. For the first font that yields a glyph whose best cut matches the stroke order, it moves those strokes out and names the font. The outlines and medians keep whatever scale the glyph came in at. The font entries carry a drawingScale, so the fix is to apply it at the point of success. I scale each outline path and median polygon about the centre of the 1024 box, at 512, using one QTransform that translates, scales and translates back. Scaling about the origin would drift the drawing toward a corner. A scale of exactly 1.0 returns early, so those fonts are left untouched.

For retrying, I give strokesFromFonts a firstFont parameter defaulting to 0 and start the loop there. Existing callers are unaffected. splitCharacter passes its own firstFont through, and the caller probably finds the failed font's index and retries from the one after it. If firstFont is past the end, the loop simply doesn't run, and the result is false with the no-glyph reason. Tests should check that a font with a scale other than 1 keeps the box centre fixed while scaling distances from it. They should also check that starting past a font skips it.